After a conversion, d2 shows the translated text but gives no sign of which lines the engine could not translate. A line such as "for (k=1" sits in the output looking the same as the lines that were translated, so the user has to hunt for leftovers by eye. Wanted: each untranslated line in d2 is visibly marked, with a tooltip giving the reason and the offending piece. The marks stay until d2's text changes, by the user or by the next conversion.

Today Convert() writes the converted header into d2, then converts the body and writes header plus body back into d2, and stops there. Nothing reports what is left untranslated. The engine apparently can report it: its FindUntranslated() needs the text and the header's length, so I keep the header I read back as its own string. I then read d2 back once more in the engine's form and pass that text. Findings are 1-based line numbers, and line N of that read-back text is block N − 1 of d2. I avoid computing lines from the pre-write string, because writing turns "\r\n" into "\n", so only the read-back text is certain to line up with the blocks.

Each finding becomes a LineNote holding the line minus one and a tooltip built as "REASON 'PIECE'". Both parts go through a new FromEngineText helper, so WriteBoxText and the tooltips decode text the same way. I hand the whole list to d2's SetLineNotes(). Setting the list replaces earlier marks, and the box's own handling of text changes probably clears them as well. That still needs a look. When nothing is reported, the list is empty. A test should convert the sample and check that line 19, "for (k=1", carries the note "C control word 'for'". It should also check that the marks clear on the next conversion and after an edit.